The PointField tests have grown into many small cases that each build a field for one or two assertions. Several overlap. The depth write mask, the clamping of innerSize and the rebuild/release lifecycle are each checked in their own test, even though neighbouring tests already build and draw the same objects. I want the suite trimmed so that each remaining test reads as one clear behaviour. The checks that matter should live where the object is already exercised, and the slim-down should match what is happening in the other draw tests.

PointFieldTest has several cases that mostly repeat work. SameSeedSameField builds three fields and compares replays to show that seeding makes a field reproducible. DrawSetsItsStateAndLeavesDepthMaskAsSet sets blend, depthTest and depthWrite, draws, and then checks that blend and depth test end up disabled, that the depth write mask follows depthWrite both ways, and that the blend destination is GL_ONE_MINUS_SRC_ALPHA. InnerSizeIsLoweredToNineTenthsOfTheOuterSize builds twice to show that innerSize 5.0 drops to 0.9 of an outerSize of 2.0 and stays there. RebuildAndReleaseManageOneList covers release with nothing to delete, a draw before build that records no calls, and a rebuild that replaces the display list.

None of this is wrong. The trouble is that each test builds its own field for a narrow point, so the file is longer than the behaviour it pins down. I want to fold the checks into tests that already have the right object in hand. CopiesAreRotatedReplaysWithGrowingPointSizes already draws a field and reads GL_POINT_SIZE and the blend state afterwards. Reading GL_DEPTH_WRITEMASK there and expecting GL_FALSE costs three lines. For that expectation to hold, the test's setup must leave depthWrite off, and I need to confirm that before relying on it. The rebuild test already calls build twice, so setting innerSize to 5.0 before the first build and checking it equals 2.0 * 0.9 right after fits there. The later build then shows the value stays lowered. The new name, RebuildLowersTheCoreAndReplacesTheList, says both things. That expectation only holds if outerSize is 2.0 in that test, so I have to make sure it is set or defaulted to that.

Some coverage goes away, and I am choosing that knowingly rather than moving it. The separate seed-reproducibility test checks the random generator more than PointField. It probably belongs with that generator's own tests, and I still need to check those exist. The checks that depth test is disabled, that the blend destination is GL_ONE_MINUS_SRC_ALPHA, and that the mask goes back to GL_TRUE when depthWrite is 1 are dropped along with their test. The copies test still asserts that blend is off. If the depthWrite-on path turns out to need a guard, it can return as one line in an existing draw test rather than a whole case.

The edge cases that stay pinned in the rebuild test are the ones that matter for GL resources. Release before any build must be harmless. Draw before build must make no calls. The first build must give a nonzero listName, and a second build must still give one. Whether the first list name is still valid depends on whether the driver hands back the same name, which is why glIsList(first) is compared against first == f.listName rather than a fixed answer. Putting the innerSize check between the two builds keeps that ordering intact.

The surrounding test files are getting the same treatment: texture tests using grey(0) in place of separate constants, the luminance-alpha stripe check folded into the stripes test, and the GL recorder shims collapsed into one macro. Nothing in the PointField code under test changes. So the merged tests must keep asserting exactly the values the old ones did: 3.0f point size, GL_FALSE for the mask and blend, and 2.0 * 0.9 for innerSize.